Sorting the audio tag list by a text column does more work than it needs to. The texts are already put in order and given ranks, and then the songs are sorted a second time by those ranks. I'd like text columns placed directly by rank instead.

The result must not change. Songs must come out exactly as a stable sort by the tag comparers would give them, with equal songs kept in their prior order, in both directions. This must hold under a real locale and under the C locale.

The current test only checks that neighbouring songs are in order, so it cannot catch equal songs being shuffled. It needs to pin the exact order.

Today `SortRun` handles a text key like this. It gathers the text of each song in the run, asks `platform::TextOrderRanks` for their ranks, and writes each rank into `entries[i].key`. Numeric keys write `NumberOf` into the key instead. Either way, the range is then put through `std::stable_sort`, comparing keys with `<` when ascending and `>` when descending. Finally each run of equal key is walked so the later keys can break the tie. For text this means paying for the texts' own ordering and then for a full comparison sort over ranks that already say where everything goes.

The ranks are dense: every rank below the largest belongs to some text. That probably comes from how `TextOrderRanks` builds them, and I should confirm it there. Given density, I can place entries by counting in two passes: count each key, prefix-sum the counts into start positions, then drop entries into a scratch vector in input order. Walking the input in order keeps equal ranks in the order they came, so stability holds without a stable sort.

For descending order I use `top - rank` as the key, so the stored key always ascends in the final order. The run-splitting step only compares keys for inequality, so the transformed key works for it unchanged. Numeric keys are not dense and can be huge, so they keep `std::stable_sort`. I could instead have the platform layer return a permutation rather than ranks, but that widens an API for one caller, and counting over ranks is simple. To share the tail between both paths, I pull the run-splitting loop out into its own `SplitRuns`. It recurses back into `SortRun`, so it needs a forward declaration above the new helper.

On edge cases, `PlaceByRank` takes `std::max_element` of the ranks, so it must never see an empty run. I need to check that `SortRun` is only reached with `begin < end`. The count array has `top + 2` slots, because counts go in at `key + 1` for the prefix sum. That covers a run where every rank is zero. Writing back with `std::copy` at `begin` leaves entries outside the run untouched.

The existing test is too weak to guard this. It checks that `compare(item[i-1], item[i]) <= 0` for each neighbouring pair, which a sort that scrambles equal songs still passes. Instead, for every sort type and both orders, the test should take the list in its current order and run `std::stable_sort` on a copy with the comparer's `< 0`. It calls `SetTagSortOrder` before fetching `TagComparer`, so the comparer knows the direction. Then it sorts the list and requires pointer-for-pointer equality.

Each iteration starts from whatever order the previous sort left, and both the expected and the actual order come from that same starting point, so the comparison stays fair. The same random list runs under `de_DE` and under `C`. Under `C` the texts order by folded code points rather than the locale's collation, and both paths should agree with the comparers. The failure message carries locale, type, order and position so a mismatch is easy to locate.